The built-in web server serves static files from its Http folder, and from the Http folder under the data path as a fallback. A symbolic link inside either folder is followed wherever it points, so a link, or a request path that runs through one, can hand out files from anywhere on the system. Static files should be served only when the file actually opened lies inside the folder it was requested from. The packaged shared scripts, style sheets and fonts that the web content links to, such as jQuery and Bootstrap, must keep working.

The request path is already checked as text by ZRFhttpSafeRelativePath before it is joined onto "Http". ZRFhttpReadFile then opens the result with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that it is a regular file, and reads it. Nothing along the way asks where the kernel actually went. A link such as Http/up pointing at "..", or any link deeper in the tree, passes the textual check and leads out of the folder, and the open follows it without complaint.

I want to judge the file that was really opened, not the name that was asked for. Resolving the name with realpath first and then opening it leaves a gap in which a link can change between the two steps. O_NOFOLLOW only covers the last path component and would also refuse the links the web content relies on. A resolve-beneath style of open would have the same problem. So after the open and fstat I read /proc/self/fd/<fd> with readlink, which gives the path the open actually reached, and compare it with the realpath of the folder. The prefix gets a trailing slash, so a sibling folder whose name merely starts with "Http" does not count as inside. Anything under /usr/share/ is also accepted, because that is where the packaged jQuery and Bootstrap files live and they hold nothing private. ZRFhttpReadFile gains a folder parameter, and an empty folder skips the check.

Every failure leads to refusal. If readlink returns nothing, or realpath of the folder fails, the descriptor is closed and false is returned, the same as for a file that is not regular. In Serve, the first attempt passes platform::native_path("Http"). The fallback builds its folder once from ZRFhttpJoinPath(ZRFhttpDataPath(), "Http") and passes the native form of that. The fallback only runs when ZRFhttpIsRegularFile reports that the first name is not a regular file, and that stat follows links. So a link in the first folder that points outside at a regular file fails the read but does not fall through to the data folder. It ends as a missing file through SendStaticFile with a null pointer.

ZRFhttpReadFile's declaration in the internal header has to change with it. Any other caller still needs a look, to see whether it should pass its own folder or an empty string. I also need <climits> for PATH_MAX, <cstdlib> for free and <string_view> for the prefix comparisons.

The test should pin down several cases. A file reached through a link that stays inside Http, such as css/inner.css, is still served. A request through a link that climbs out, such as Http/up pointing at "..", is refused even though the target is a regular file. A name in the first folder that leads outside does not quietly fall back to the data folder.